Fetching a large text body through get_text costs more memory than it should. The body accumulates in a string that grows by repeated reallocation as chunks arrive, and when the request finishes, decode_text makes a full copy even when the body is already plain, valid UTF-8 with no byte-order mark. For a large response that means the text is held twice at the peak, plus the churn of doubling. The wanted outcome is that a large UTF-8 body is held once and grows in place when the server announces its length, without changing which responses are accepted or how they decode.

Right now get_text keeps the body in a shared std::string that the network thread appends to in on_body. on_head only runs the caller's check and refuses a Content-Length that exceeds the limit. After the request completes, the result is built from decode_text(*body, content_type), and decode_text takes a string_view. So whatever decoding happens, it returns a fresh string. For the common case of a UTF-8 body that is already valid, that result is a byte-for-byte copy while the original is still alive. Memory peaks at twice the body size.

I want to skip that copy without touching decode_text's public contract, since other callers pass views. A helper can take the body by rvalue and first ask whether decoding would be the identity. That is true when there is no UTF-8 BOM, no UTF-16 LE BOM and no UTF-16 BE BOM, when charset_of(content_type) is absent or utf8, and when simdjson::validate_utf8 accepts the bytes. In that case it moves the string out. Otherwise it falls back to decode_text. This predicate has to agree exactly with what decode_text does, so I should reread decode_text's BOM handling, its default charset and its handling of invalid bytes to be sure an identity verdict never differs from its output. The extra validation pass costs less than the copy it saves.

The second cost is growth. on_head already sees the head, so it can reserve the announced length. I'll capture body in on_head, which is fine because it is a shared_ptr and only the network thread writes it before completion. Content-Length is only a hint, though. I won't reserve if the header is absent, or if read_content_length says the length exceeds the smaller of the limit and a cap of 1 << 30. That way a server announcing more than a gigabyte can't make us allocate it up front. If reserve throws bad_alloc, I'll swallow it and shrink_to_fit, and the body just grows as before. The reservation runs after the existing limit refusal, so lengths over the limit still get refused first, as today.

Edge cases to keep in mind: a body shorter than announced only wastes the reserved slack. A longer one grows normally, and on_body's limit check still governs it. A non-UTF-8 charset or any BOM still goes through decode_text unchanged. Invalid UTF-8 labelled as UTF-8 also goes through decode_text, which presumably replaces the bad bytes. I also need to add the <new> include for std::bad_alloc.

Tests should pin down a few things. A valid UTF-8 body with no charset and one labelled utf-8 should both come back identical. A body with each BOM, a latin-1 or UTF-16 labelled body, and one with an invalid sequence should all give the same result as calling decode_text directly. A response whose Content-Length is over the limit should still be refused. A huge announced length that is within the limit but over the cap should still download correctly.